When `classification` is run with `--sortie`, the output folder is created right away, before the base is loaded or the classification is computed. If the run then fails, for example because the base cannot be loaded, an empty folder is left on disk, which is confusing and clutters the user's tree. The folder should only come into existence once there are tables to write. A path already taken by a regular file should still be refused up front with the same message, so that the user does not wait through a long computation only to hit that error at the end.

Right now `classification` reads `--sortie` and, if it is set, calls `std::filesystem::create_directories` at once. It fails with `kExitInput` and "le dossier … ne peut être créé : " followed by either the error message or "un fichier porte ce nom" when the result is not a directory. All of this happens before `chargeBase` and the computation. So any later failure returns with the folder already made. That creation is the thing I want to delay.

I don't want to just move the whole block down to the write step. Then a path held by a regular file would only be refused after all the work, and that check costs almost nothing and makes sense to do early. So I am splitting it into a small helper, `dossierSortie(dossier, creer)`. It creates the folder only when `creer` is true. It then reads `std::filesystem::status` with a separate ignored error_code and builds a cause. If something exists there and is not a directory, the cause is "un fichier porte ce nom". Otherwise, if the create step set `ec`, the cause is `ec.message()`. It reports through `fail` with the same wording as before and returns a bool. Early on I call it with `false`, so a missing path passes and an existing directory passes. At write time I call it with `true` as the first link in the `&&` chain ahead of the `ecritTable` calls, so it short-circuits the same way they do. The wording the user sees stays the same.

There are some edge cases. Checking for "exists and not a directory" first means a file in the way always gets the clearer message, even when `create_directories` also set an error. When `creer` is false and the status call fails, for example on a missing path, that error is ignored on purpose. The check is made twice, so if a file appears in between, the second check catches it. I also need to check whether the code after the tables (`EcritBaseClasses`) writes into `sortie` and relies on the folder. It runs after the chain has already made it, so probably it does not matter.

Tests should cover three cases. A failing run, such as a missing base, with `--sortie` pointing at a path that does not exist must leave nothing behind. A successful run must create the folder along with its five tables. A regular file at the `--sortie` path must be refused with `kExitInput` and the "un fichier porte ce nom" message before any classification output is printed.